The default print title of a class is cut from its saved file path by hand here, and other places cut the same kind of name by their own rules. They should agree on a class file's name without folder and extension. This includes paths with either slash and very short names.

Right now defaulttitle converts classes[curclass].filepath with fromclass. It cuts after the last backslash or forward slash. It returns an empty string for a name under 5 characters, and otherwise drops the last four characters. The multi-class list and panel names do nearly the same thing, and the HTML class name strips at the last dot instead. These are copies of one idea, each with slightly different edges. I want to put the folder-and-extension trimming behind the shared path-text helpers in platform/pathtext.h, so the title here and the panel name follow one rule. That means calling filetitletext on the raw path, so the text conversion and the slash handling both live in one place.

I still need to confirm that filetitletext keeps the current edges. It should return empty for names under 5 characters, drop exactly four characters, and accept both slash kinds. Otherwise the default print title changes quietly. A test should check a backslash path, a forward-slash path, a name of exactly 4 characters giving empty, and one of 5 keeping its first character.